Saving a large report as PDF, such as the year-long table of 2-minute readings, writes more than it should. Every text piece carries a full text matrix with absolute coordinates and a scaled font, so a table with hundreds of thousands of short cells produces a bloated content stream. That makes files bigger and slower to write. The text should stay exactly where it is now on the page, in the same fonts and sizes, but the PDF output for text-heavy pages should be noticeably smaller.

Right now the text drawing opens a BT object when needed. It selects /F1 to /F4 by style alone, always at size 1. It then writes a complete Tm for every string: px 0 0 -px, then x, then y plus the ascent. The font size lives in the matrix, and every cell repeats six numbers, most of them the same from cell to cell. The Tm can't be dropped, but it only needs to be written once per text object. Each string after that in the same BT can move with Td from the previous baseline start.

To make that work, the size moves into Tf, and the matrix becomes 1 0 0 -1 x y, which keeps y flipped so text stays upright. I'll track the last baseline start in an optional TextAt and reset it whenever a new BT opens. Td is applied against the line matrix, and the matrix has −1 in it, so the vertical operand has to be the old y minus the new y. The horizontal one is the plain difference. Because the size is now in Tf, a change in size needs a new Tf as well. So AppliedFont has to encode px*4 plus the style, and the resource name comes from font % 4 + 1.

The underline code after Tj uses its own coordinates, so it should be unaffected, but I'll check it. The new SavePdf benchmark reports the file's bytes, which shows the gain. A test should pin down a few things. The first text in each BT gets a Tm. Later texts get a Td with the right signs. A change in size alone emits a new Tf. Glyph positions match the old output.